Every file dialog opens in whatever folder Qt picks, so I keep browsing back to the same places. Open and save dialogs for preview pictures, references, LUT previews, LUT exports, graded pictures and learn pairs should each start where I last chose a file of that kind, and remember it after a restart. When nothing is remembered, or that folder is gone, start in Pictures, or home if that fails. Save dialogs should suggest a sensible, legal file name. After saving, the main window's status bar should briefly say where the file went.

Today the open paths in the dialogs module, `OpenFiles` and `OpenPicture`, always pass an empty `QString()` as the start directory, so Qt chooses the folder. `SaveFile` already takes a start folder, but callers mostly pass nothing. The one exception is the LUT save form, which keeps a global `LastLutFolder` in memory. That global is lost on every restart and covers only LUT exports. What is missing is a per-kind memory of folders that persists across sessions.

I'll key the memory on a file kind. There are six kinds, preview picture through learn pair, and each kind maps to a settings key under "folders/". I'll use the same native user-scope `QSettings` ("tarnwerk", "Ombrane") that the rest of the app uses, so tests can wipe the "folders" group between runs. The key table is indexed by the enum's integer value, so the table order has to match `TFileKind` exactly. I'll say so in a comment beside the table.

I'm putting the remembering in free wrapper functions that sit above the `TDialogs` seam: open one file of a kind, open several, and save one. The other option is to make the seam's virtuals remember folders themselves, but then the test fakes could no longer record which start folder a caller asked for. Keeping the seam thin, and only adding a `startFolder` parameter to `OpenFiles` and `OpenPicture`, lets the fakes capture the folder while the wrappers compute and store it. The LUT form's global goes away, and its file button moves to the save wrapper with a suggested name built from the look and the profile.

There are several edge cases. A remembered folder may have been deleted, made unreadable, or, for a save, made read-only. In that case I fall back to the Pictures location under the same check, and then to `QDir::homePath()`. I return paths through `QDir::cleanPath` so there is no trailing slash; the existing test checks for that. A cancelled dialog returns an empty string, and then nothing is stored. A multi-file open stores the folder of the first file. For saves, an empty suggested name means the dialog starts in the bare folder; otherwise it starts at the name joined onto that folder. Names such as a look called "Meadow: dusk/late" contain characters that are illegal in file names. A small sanitizer will replace control characters and any of `/\:*?"<>|` with '-' and then trim the result.

The status-bar note needs care, because the LUT dialog is not itself a `QMainWindow`. I'll walk up `parentWidget()` until I find one, show "Saved " followed by the native path for 8 seconds, and do nothing if there is no main window. Elsewhere, the preview panel's open and save-graded actions and the reference, learn-pair and LUT-preview dialogs should switch to the wrappers. The header needs the new declarations and the extra parameter. Every fake `TDialogs` must take the new signature, which still needs a look across the tests.

The tests should pin down the following. On a fresh start, a save call's start folder is the Pictures or home folder joined with the suggested name. After a file is chosen, the remembered folder for that kind equals the chosen file's absolute path and has no trailing slash. A later dialog of the same kind, even from a new form, starts in that folder with its own suggested name and extension. A look name containing illegal characters comes out sanitized. A save from a dialog owned by a main window leaves the "Saved …" message in that window's status bar.